The device index can only be built from the device text the session reads for itself. A caller that already holds device text, such as text loaded from a given ini file, cannot get an index from it. Indexing should work on any device text it is handed, while the session-based lookup keeps its current behaviour.

ReadDeviceIndex currently does two jobs. It asks ReadDeviceText for the session's text, returns an empty vector if there is none, and otherwise walks a DeviceFile built from that text to fill in DeviceSummary entries. The parsing part needs nothing from the Session once it has the text, so I can move it into DeviceIndexOf(const DeviceText&). ReadDeviceIndex then only chooses between that and an empty vector. I prefer this to giving ReadDeviceIndex an optional text parameter, because callers who already have text shouldn't need a Session at all. It also leaves the absent-text case in one place.

The new function has to be declared wherever ReadDeviceIndex is declared, probably a header that still needs checking. The tests now start boardsim with --device and --ini, so the board side presumably indexes an ini's text too. A test should confirm that DeviceIndexOf on known text gives the same summaries as before, and that a session with no device text still gets an empty index.